The test helper that waits for a child process to report a numbered step is more convoluted than it needs to be. It keeps a rolling buffer and splits it line by line, and the kill path keeps a status value it never reads. I want it simpler and easier to read, with the same behaviour.

Right now `waitFor` polls the child's output with a 60000 ms timeout and appends each read to a `pending` buffer. It then peels off complete lines and returns when one equals `std::to_string(step)`. It also returns on a poll timeout or error, or when a read yields nothing. Matching whole lines is the point, because "1" must not match "12". I can keep that without the erase loop. I build the target as the step surrounded by newlines and start the accumulated text with a single newline so the very first line still counts. Then I search all of it after each read. The loop condition stops when the line is found or when poll times out or fails. A non-positive read still returns. The 60 s limit stays per poll, just as before.

One thing stays: the step is still found only after a complete line ends in newline, as before. Bytes after the match in the same chunk are dropped in both versions. In `kill`, `waitpid` only needs to reap the child, so passing nullptr replaces the unused `status`. Existing tests that call `waitFor` should keep passing unchanged.